Saving a partitioned table into a live server that has no partitioning (a server started with --skip-partition, or MySQL 8 for MyISAM tables) probably fails today: the server refuses the CREATE TABLE and the table's rows are lost. The save should still create the table, without partitioning, load every row of all its partitions, and say in its output which table's partitioning was refused and why. Partition files named in lower case ("#p#", "#sp#"), as a server with lower_case_table_names writes them, should also be read, so their rows are not dropped.

Today the SavedIntoALiveServer test drops `rep_rt_part` on the shared server, runs save-server on the partitioned fixture, expects exit status 0, and compares the copy against the fixture. It covers only a server that accepts partitioning. MissingPartitionIsNamedAndTheOthersSaved removes one partition file, removes one data file, and damages my_key.par. All remaining files keep their upper-case "#P#" and "#SP#" markers, so no test covers the lower-case form.

The cause on the server side is in saveTable. It builds one statement with formatCreateTableForTarget. If createTable fails, it logs "Executing query for  … Table Failed". When the refusal comes from the partition clause, one retry is enough. I copy the definition with partitioned set to false, format it again, and create the table from that. I retry only when the first attempt failed, the definition has a partition clause, and connectionLost() is false. A dropped connection is not a refusal of partitioning, so it keeps the old failure path. The report names the table and carries lastError(), so the user sees why the layout is gone. I could query the server for partitioning support before creating anything. I prefer retrying on refusal because it also covers engine-specific refusals such as MyISAM on MySQL 8, which a plugin check would miss.

In the test, the save is needed twice, so I put it in a saveInto lambda. The lambda drops the target database and runs the same command against a given server. Then I start a TestServer with {"--skip-partition"}, save into it, and expect status 0. The output must contain "The server refused the partitioning of table in_sub (". Comparing rows is the awkward part. The fixture query probably ends with a section starting "SELECT TABLE_NAME" that reads the partition layout, and it has lines selecting rows with " PARTITION (". Neither can work on an unpartitioned copy. I cut the query before "SELECT TABLE_NAME" and keep only lines without " PARTITION (", reading them through an istringstream, which needs <sstream>. I run this reduced query on the partitioned copy in the shared server and on the unpartitioned one, and the results must match. That proves every row arrived even though the layout did not.

For the lower-case names, I rename in_hash#P#p2.ibd to in_hash#p#p2.ibd. I also rename both the .MYD and .MYI of my_sub#P#p1#SP#p1sp0 to my_sub#p#p1#sp#p1sp0. The existing checks stay as they are. The new ones expect in_hash to give 200 ids and my_sub to give 500. If the reader misses the renamed files, those counts fall short, and the test shows the rows were dropped. The reader has to match the markers without regard to case; that lookup code still needs a look.

Two parser fixes come with this. readParFile now rejects a partition name that is not made of letters, digits, '_', '@' or '#'. Those are the names the server writes as files, so a resealed .par holding "/" is refused. The 8,192-partition limit is now checked as partitions are built, with each subpartition counted. Before, the check ran only on the number of partitions and only in the explicit list. Now "PARTITIONS 8192 SUBPARTITIONS 8192" is refused instead of being expanded. Both fixes have unit tests in the partition-clause tests.

The round-trip tests must pin down three things. A refused partition clause still yields a table with identical rows and a message naming the table. Lower-case partition files contribute their full row counts. A damaged .par still falls back to the definition's list.